The search dialog can open with a statement that has its own named parameters, but nothing checks that those values survive what the operator does next. When the operator filters by a column or sorts by clicking a header, the bound values must stay in force, and a value containing quotes must be compared as plain text. A regression test should hold this.

The search dialog's Open takes the statement, a map of named values, and the search options (here pgWordSearch, with "Código" as the return column). Filtering and sorting rebuild the query from the operator's input, which puts the statement's own parameters at risk. They could be dropped, or their text could be spliced into the SQL. I want a test that exercises all three stages in one dialog session. The existing helpers cover this: responder, codigosNaGrade, buscar and foco, against vorta.teste_produto.

The statement uses WHERE codigo <= CAST(:MAXIMO AS integer) OR descricao = :NOME, with MAXIMO = 3. NOME is x' OR 1=1 --, so if it were pasted in as text instead of bound, the OR would return every product. The test pins down three states. The initial grid is exactly {1, 2, 3}. After a Descricao search with RadioMaiuscula and "C", the grid is {1, 2}, so the filter narrows the parameterised set rather than replacing it. After a click on the first header section, the grid still has two rows, so sorting re-runs with the values still bound. Escape must leave the result null. If this fails, I'll need to look at how the filter and sort code passes the parameter map into the rebuilt query.